When several rplc runs work in the same folder at once, a directory listing read by one run can miss a file while another run renames files there. Each run should see every file in a folder it lists, even when other runs are renaming files in it.

Today dir_reader hands names out one at a time through next, and ListFolder passes each file to Report as soon as it is read. If another rplc run renames a file in that folder during the reading, the readdir stream can skip the name, so a file goes unprocessed. I want the listing to be atomic with respect to other runs' renames. On POSIX I can take the folder lock from folder_lock.h on the open stream's fd, with a bounded wait. On Windows a search handle shares no lock with other runs' renames, so there begin_listing and end_listing do nothing. The dir_reader declaration needs both, plus a listing_locked_ flag, and close has to clear that flag because the lock goes with the handle.

I can't just wrap the existing loop in the lock. The sink may work a file at once and rename within this same folder, which would collide with the lock I am holding. So ListFolder collects the entries into a pending vector on SEARCH, releases the lock, and only then reports them. A guard struct releases the lock on early exit. The SEARCH initializers need the new member too. A test should run concurrent renames against a listing and check that no name is lost, and that the sink is never called while the lock is held.